The test helpers for the texel font and for the ZGF suites each carry their own copies of file reading and writing helpers, and the two copies disagree: one returns an empty array for a missing file, the other a "<missing>" marker. A test that needs both helper sets cannot include both. I want one shared set of file helpers that every suite uses the same way.

Right now this header defines its own readFile, writeFile and firstDifference, and pulls in QFile, QByteArray, gtest and algorithm just for them. The ZGF helper header defines another writeFile and readFile, plus PrintTo for QString and failureOf. Both sets are inline functions with the same names and different bodies, so a test file that includes both headers fails to compile with redefinitions. Even if it did compile, the missing-file behaviour of readFile would depend on which header a suite happened to include. I will move all of them into one shared test header that both helper headers include, rather than renaming one copy, because renaming keeps the two behaviours apart.

This header then keeps only documentState and the byte helpers, so QFile, QByteArray, algorithm and the direct gtest include can go. The shared version has to settle on one readFile result for a missing file. Every test that compares against "<missing>" or against an empty array still needs a look. writeFile should keep naming the path when the open fails. A test should include both helper headers and check that readFile and firstDifference give the expected results.